Applying a patch currently needs the whole old file held in memory as one block, which limits how large a file the patch action can update on low-memory devices. Patch application should instead read the old file from disk a piece at a time, with a fixed, bounded memory cost. The benchmark's apply check must keep working under that model and must exercise the same path a real patch action takes, reading the old file from disk. Otherwise it stops building, or it stops proving that the patches it measures actually apply.

In this benchmark, AppliesToTheNewFile decompresses the patch item, reads the header from the stream and checks it against oldBytes: sourceLength against the size, sourceCrc against ComputeCrc32 of the bytes, and resultLength against the new file's size. It then calls ApplyPatch with the stream and a pointer to oldBytes' data. ApplyPatch is moving to a new form. It takes the patch as a descriptor, the source as an open file descriptor, and a caller-provided window of kPatchSourceWindowSize bytes, so the old pointer form no longer fits.

The function doesn't know where the old file lives, so I'll add an oldPath parameter and pass pair.oldPath from BenchPair. I'll keep oldBytes for the length and CRC check. Re-reading the file in chunks to compute the CRC would only duplicate what is already loaded. I'll open the source only once the header is accepted, and treat a failed open as a failed check rather than skipping it. The window is a std::vector sized to kPatchSourceWindowSize. A fixed stack array is the obvious alternative, but that much stack may be too heavy, and the heap also matches what the tests and fuzzer do. For the patch stream I'll pass fileno(patch), since the header has already been read through that stream. The tests and fuzzer follow the same pattern, though whether stream buffering interferes probably still deserves a look inside ApplyPatch. The descriptor is closed only when it was actually opened, and that happens before the existing fclose calls.

A test should pin down that a good patch still reproduces the new file exactly through the file-backed path. It should also check that a missing or unreadable old path makes the check fail instead of crashing.